The race module keeps its state in loose globals that any file can read and write: the last car index, the outcome, the finish count, the finish time, the pause flag, the frame counter and the end-of-race hooks. Tests have to poke those globals to set up a race. They can only watch it through two bare function pointers. A race also quietly pays the player and moves the career on. The race should run as a self-contained call. It should take a setup and hand back a report. Its live state should sit in one place, and the career's business should stay out of it.

This file scrolls the view, advances explosions and smoke, and draws the car sprites and the finish banner. Right now it leans directly on race-wide globals. Its loops run to `LastCarIndex` to reach the last car. `AdvanceExplosion` sets `RaceOutcome = OutcomeAbandoned` when the player's blast finishes. `DrawSprites` picks the banner row from `FinishCount`. `AdvanceEffects` stamps `FinishTime` the first frame the player's lap count reaches `RaceLaps`. Every one of those names is a free-standing global declared through `race/race.h`, so any file, tests included, can reach in and change it.

The race loop is being reworked to hold its running state in a single `Race` object. The outcome becomes a scoped `Outcome` enum, and `RunRace` takes a `RaceSetup` and returns a report. Watchers register as objects instead of through the `AfterRaceFrame`/`RaceEnded` pointers. Once the old globals are gone this file no longer compiles. It has to read `Race.LastCarIndex`, `Race.FinishCount` and `Race.FinishTime`, and write `Race.Outcome = Outcome::Abandoned`. It also has to include the internal race header instead of the public one, since it belongs to the race module and needs the live state. The change here is purely a rename of access paths. The loop bounds stay inclusive (`<=`) and the `i == 0` check stays. The finish-time condition keeps `FinishTime == 0` as its "not yet set" sentinel.

I could leave thin global aliases for these names so fewer files change. But that keeps the very thing I'm removing: anyone can write the outcome or the car count. I prefer one struct that only the race internals touch. The scroll loop still starts at car 1 and still shifts pickups, so no behaviour moves there. Other files also need a look: the race loop itself, the career code that used to pay out after a race, and the tests. The tests move to `RaceWatch` and to `RunRace(RaceSetup{0})` in place of setting `LastCarIndex` by hand.

Tests should pin a few things. A lone-player race still ends `Outcome::Placed` with place 1, and its frame count still lands about 134 frames after the final crossing. The player's cash stays untouched by the race alone. A paused race still runs frame-for-frame like an unpaused one, which shows the `Race.Paused` move kept pacing intact.